In the main window, once the "stop after" options show their number (for example after a restart restores "(2.5) Minutes" and "(40) Megabytes"), the labels lose their keyboard accelerators. Keyboard users can then no longer pick these limits with Alt shortcuts. The labels should keep the Minutes and Megabytes mnemonics while still showing the value.

The settings tests show that after a restart, the stopAfterXMinutes and stopAfterXMB radio buttons read "(2.5) Minutes" and "(40) Megabytes", and that a missing section gives "(10) Minutes". The code that writes the number into the label probably rebuilds the whole text from a plain format, which drops the ampersand that marks the accelerator. I want the rebuilt label to keep the mnemonic: "&Minutes" for minutes and "Mega&bytes" for megabytes. Removing the number from the label or keeping it elsewhere would be a bigger change, so I only fix the format. The stored values must not change: xMinutes() still gives "2.5" and xMB() gives "40", so the ampersand only affects the label.

The label is probably written in more than one place, at least when settings are restored and when the defaults are filled in. Each of these needs a look so that none of them still writes the old plain text. The tests should check the exact label text, ampersand included, both for restored values and for the default "(10) &Minutes" when a section is missing. They should also check that the radio button choice and the stored numbers are still restored as before.